When the serial reader is not in prompt mode, it gathers incoming data by sleeping up to a fixed gather window before reading. On a fast line with no flow control, such as 921600 baud, the kernel's small line buffer can overflow during that sleep and bytes are lost. Gathering must not drop data on fast lines.

Today run() handles POLLIN with promptly_ off and no hangup or error by marking gathering_, stamping gatherStart_, and then polling the wake eventfd once for kGatherMs. Only a stop, room again or a take() cuts that wait short. Nothing looks at the line meanwhile. The kernel's tty buffer is small, 4 KiB on Linux, and a UART with no flow control cannot be held back. At high baud rates a 50 ms sleep can therefore outrun the buffer and silently lose bytes. Shortening kGatherMs for everyone would undo the batching on slow lines, so I keep the window and split it into slices instead.

I pull the FIONREAD query out of arrivedBytes() into a private waitingInLine() that reads no state guarded by mutex_. arrivedBytes() calls it under its lock, and run() calls it with no lock. With that in place, gathering is skipped when kGatherEndBytes already wait in the line. During a gathering, the loop wakes every kGatherSliceMs, clipping the last slice with std::min, and ends once the threshold is reached. A wake on the eventfd still ends the wait at once. A descriptor below zero or a failed ioctl counts as nothing waiting, so the full window still applies. Tests should pin two things. A steady line below the threshold is still gathered into a single chunk. A burst larger than the threshold is read within about one slice, without loss.